When an application is uninstalled, removing its folder also tries to remove the parent folder, such as a publisher folder or Program Files. If that parent still holds other applications or files, its removal can only fail, yet the uninstaller still goes through its retry-and-wait cycle on it. Uninstalls slow down for nothing. The parent should be left alone without delay when it holds anything else.

Right now RemoveFolderAndParent removes the folder with RemoveFolderWithRetries and then calls RemoveFolderWithRetries on ParentFolder(folder) whenever the parent path is non-empty. When the parent holds another entry, every attempt fails, and each failure pays a pause before the next try. For a parent like Program Files that time is simply wasted, because no amount of waiting will empty it. I want to list the parent first and skip the removal entirely if it holds anything besides our own folder. I compare against our folder's name and don't insist on an empty listing, because the folder removal may have failed. In that case it is still listed, and the retries on the parent keep the behaviour they have today.

The listing goes through FindFirstFileW on the parent joined with "*". It skips "." and "..", and it compares names with CompareStringOrdinal ignoring case, since the filesystem does. The name comes from LastPathLevel, and trailing backslashes have to be trimmed first, so a path given as "publisher\app\" still yields "app". If the listing cannot start, I treat the parent as holding nothing else and fall through to the old retry path. The return value stays the folder's result. The header comment should say the parent is skipped when it holds other entries. The test should cover both a sibling file and a sibling folder, and pass a trailing backslash. It should count pause calls and expect zero, and it should check that the sibling survives while our folder is gone.